Painting the multi-image view reads and rescales each visible picture from the image store on every repaint. Scrolling back over cells just seen, or repainting an unchanged view, repeats the same store reads and fitting. Repaints should reuse a fitted picture for cells in or near the view. Memory must stay bounded by screen size, and in-place edits to a picture must still show up.

Today PaintCell takes an unused Painted flag and, I believe, fits each cell's picture straight from FStore every time it paints. PrepareVisible loads the images of visible entries and, with FRemoveCorrupted set, removes corrupt ones. I want each TIMMImageEntry to hold its picture already fitted to the cell as a 24-bit TBitmap. I also want it to record the image-area height and thumbnail width it was fitted for, so that a caption-font change or a resize that alters the area forces a rebuild. The fitting steps can then be shared by PrepareCell and the paint path: the area height minus the caption, the fitted size, and the render, which needs the 1-bit area-averaging case. Keeping the cache on the entry rather than in a separate map ties its lifetime to the entry, which stays simple.

Edge cases matter here. Entries without an image drop their cached picture. Single display mode keeps only the shown frame. Entries more than a screen out of view drop theirs in PrepareVisible, so memory follows the screen and not the entry count. Very large fits beyond kMaxPreparedPixels are not kept. A picture lent out through GetBitmap may have been edited by an attached component, so a lent image must be re-rendered. Tests should check that an in-place fill followed by PictureEdited repaints the new pixels, that entries far away lose their cache, and that the number cached stays within a screen's worth of rows around the view.